On the desktop, the inter-app audio transport panel does not cope with a window the user can resize. When it lands in landscape, it places itself against the main screen's bounds, not the window it actually sits in. When the window is then resized, the panel stays where it was. It can end up away from the right edge, under the safe area, or outside the window. It should sit at the window's right edge, clear of the safe area. It should keep the vertical position the user dragged it to, as a share of the free height, and stay visible at any window size.

Today `adaptOrientation`, in the landscape-right case, builds its frame from `AppShell::Application::mainScreenBounds()`. It puts the panel at the right edge minus the superview's right safe-area inset and centres it vertically. That works when the app's screen is the device screen. A desktop window is a different rectangle, and the panel ends up placed against a screen it doesn't live in. After that first placement nothing moves the panel when the window changes size. Its frame is fixed until the next orientation change, and `adaptOrientation` breaks out of its landscape-right case when the orientation hasn't changed.

There are two parts to the fix. First, measure against the superview's bounds when there is one, and fall back to the main screen only when the panel has no superview. Second, set an autoresizing mask so the window's resize machinery carries the panel along, the way it does for the window's own parts. The flags are a flexible left margin, to stay pinned to the right edge, and flexible top and bottom margins, so the free space above and below is shared in proportion. Width and height stay fixed. I prefer this to adding a resize hook that re-runs `adaptOrientation`. Re-running it would recentre the panel and throw away the user's vertical drag, while proportional margins keep it.

The test should start the panel in a 1280×1024 window with a right inset of 20. It reposts orientation 3, since an earlier test may have left the device upright, and checks the initial frame. It then drags the panel down and resizes through several sizes, including ones smaller than the start and a short, wide one. At each size it asserts these things: maxX sits at width minus 20, minY divided by the free height keeps the dragged share, the panel stays within 0 and the window height, and the size stays 40×210. The short window is the edge case to watch. With proportional margins the panel should still fit, because the free height stays non-negative.